Counting keys on branch pages is slow. Whenever a walk needs the number of keys before the current position, it asks each branch it passes, and today a branch adds up the key counts of every entry before its position on every such call. On wide branches and deep trees this repeats the same summation over and over, even when the page has not changed since the last count. The result should be identical: the same counts and nothing new on disk. But it should become cheap after the first count, and stay correct whenever the page's entries change.

Right now KeysBefore returns position minus one on a leaf. On a branch it loops from 1 up to the position and adds KeyCountAt for each entry, so every call is linear in the position. Walks call this on each branch they pass, so the cost repeats for pages that have not changed. I want to keep running prefix sums and turn the call into a single lookup. Branch slots already hold bytes at the SlotShared offset, which only compressed leaves use, and those bytes are never stored. I can keep the running sum there, which needs no extra allocation. SumKeyCounts fills every slot in one pass, and KeysBefore reads the sum at slot position minus two, which is everything before the position. Position 1 returns 0 directly.

A separate prefix array would need resizing and copying on every change, so I am not using one. The harder part is invalidation. A mutable countsSummed flag marks the sums as current, and every path that can change the entries has to clear it. The mutable Slot accessor is the funnel for entry writes, so it clears the flag there. Clear, Assign, SetCount and Load each clear it too. Assign copies raw entries whose sum bytes may be stale for this page, and Load brings in a fresh image. It is possible that some writer touches entries without going through Slot, for example by writing through a raw entries pointer in a move or unpack routine. I still need to check that. SumKeyCounts itself writes through the raw pointer, so it does not reset its own flag. I assert that it never runs on a leaf, because on a leaf those bytes carry real compression data.

Tests should compare KeysBefore against a brute-force sum on branches after inserts, deletes, splits, merges, Assign and Load. They should cover positions 1, Count and Count+1, and both the first and second position. They should also confirm that a branch written to disk after summing has the same bytes as before.